When I drag a selection to a new time in the editor, the range lands wherever the pointer stops. It ignores the grid even when snapping is on. The new start should snap to the grid like note times do. The exception is drops the user wants timed by exact position: when the drop-timing switch (item 4 of menu 72) is on, or for the editor's own selection flavour while snapping is off.

Today DropSelectionInEditor takes the pointer's move in time, start plus XToTime of the drop minus gOutgoing.originTick, and only clamps it to 1 through INT32_MAX less the length. Nothing consults the snap setting, so moved ranges drift off the grid. I want one predicate, declared in this header so other drop handlers can share it, that says whether a flavour is timed by drop position. With the switch on, any flavour except promised files qualifies. With it off, only a new editor-selection flavour qualifies, and only when gSnapSwitch is 0. Reading the switch needs a new hook in SelectionHooks with a caller that returns false when nobody installed it. The drop handler checks the flavour of the drag's first item, treating failure as 0. The editor's drag carries a promised file, so it takes the grid path.

On that path I clamp to a positive int32 and call SnapTimeToGrid, passing whether snap is on. Then the usual clamp with the length still applies. A drop where the drag began must skip snapping. Otherwise an off-grid range would quietly move instead of returning dragNotAcceptedErr. For tests, the existing cross-track test should expect the snapped start. A new test should show that a drop with snap off keeps the raw pointer move. A table test should cover the predicate over switch, snap and flavour combinations.